Provisioning the station folder only handles folders and installed defaults. The layer above also needs to create its own files there, such as the delivered database. If that step fails, its files must be removed along with everything else this run created. A later start must then be able to provision the station cleanly.

Today ProvisionStationFolder creates the station folder, copies the installed defaults without overwriting, creates "photos", and writes the marker last. Every path it creates goes into a journal, and fail() uses that journal to undo the run. The layer above cannot hook in before the marker is written. If it creates the database afterwards and fails, the marker already says "provisioned" and the partial files stay behind. I will let the caller pass an optional step, taking a std::function with a defaulted empty argument so existing callers are unaffected. The step runs after "photos" and before the marker. It reports what it created through a QStringList, and I register those paths in the journal even when it returns false, so fail() removes them.

The test should use a step that writes orvsecuritybe.mdb and then fails. It should check three things: the result is Failed, the error carries the step's message, and the station folder no longer exists. A second call with a step that succeeds should then return Provisioned, proving nothing is left blocking a retry.